Several on/off settings are still kept as integers even though each can only be on or off: the stale-capability-lists flag in the format editor state, and the two-pass, delete-originals and replace-files options in the saved config record. The same goes for the remove-audio and remove-video switches of a format. Code and tests set these with 1 and 0 and compare them as numbers. That hides their meaning and leaves room for stray values. They should become true booleans, and everything that sets or checks them should treat them that way, with no change in behaviour.

Today FormatEditor::State().FfmpegListsStale is set to 1 to mark the capability lists for rebuilding. The capability tests expect LoadFfmpegCapabilities to clear it to 0 when it reads ffmpeg, and also when the ffmpeg path points at nothing. When another tool is running, the rebuild returns false, and the flag must stay at 1 along with the lists it had. The config record's TwoPass, DeleteOriginals and ReplaceFiles fields are numbers in the same way. One session test even stores TwoPass as 2, which only makes sense while the field is an integer.

I want these fields to be bool. If I keep the int type and only tighten the comparisons, the code still accepts values like 2, and every reader has to work out whether a non-one value counts as on. Turning the fields into bool states the meaning in the type itself. I also plan to turn the format editor's category values into a scoped Category enum. Callers will then write FormatEditor::Category::OutputAudio and cast to int wherever a combo index is needed.

The capability tests then change from assigning 1 to assigning true, and from EXPECT_EQ against 0 or 1 to EXPECT_FALSE or EXPECT_TRUE. The tool-paths window tests, the session tests and the format editor window tests need the same treatment. The session test that writes TwoPass as 2 can no longer say that, because a bool cannot hold 2. It will probably be reworked to store DeleteOriginals as true, and the raw-byte helper it starts to include suggests the odd on-disk value may be written directly. That still needs a look.

The main edge case is reading configs saved earlier, where a field may hold a value other than 0 or 1. How RecordFile reads such bytes into a bool still needs checking against the OnlyAStoredOneChecksAnOption test. In the capability tests, the lists' contents and the true/false return of the rebuild keep their meaning. The flag must end up false after a real ffmpeg read and after a missing ffmpeg. It must stay true when the rebuild is refused while another tool runs.